The launcher can only start an outside program and carry on at once. Some jobs need to run a helper program to the end before going further, such as producing a file the application then reads. The main window must keep drawing and reacting while it waits, and the helper's output should appear where our own output goes. If the program cannot be found or will not start, the caller needs the same plain sentences the fire-and-forget path gives today ("… was not found beside this program or on the PATH." or "… was not found."), or the reason the start failed.

Today startProgram resolves the name itself and then hands off to current->start. A name without a slash goes through findProgram, and an empty result produces the "beside this program or on the PATH" sentence. A name with a slash must be an existing file, or it produces the "was not found" sentence with native separators. There is no matching call that waits for the program to end. I want a runProgram beside it that finds the program in exactly the same way. So I'll pull the lookup into a small locate helper in an anonymous namespace that returns the path, or an empty string with the error filled in. Both entry points then become two lines each, and the messages cannot drift apart.

For the waiting itself I won't use QProcess::waitForStarted or waitForFinished, because they block the event loop and the window would freeze. The project already has serveEventsUntil in eventwait.h, which the serial code uses for the same purpose. In SystemLauncher::run I start a QProcess with ForwardedChannels. I serve events until it leaves Starting, allowing up to 10 seconds. If it is not Running by then, I return false with errorString. Otherwise I serve events in 60-second slices until it is NotRunning, with no overall cap, because a helper may legitimately take a long time. I use slices rather than one huge timeout so the wait loop gets regular chances to re-check the process state. The exit code is not looked at; run reports whether the program ran.

Since run is an override, the launcher interface in launcher.h needs a virtual run, and every test launcher needs one too. runProgram also has to be declared there. Tests should check that a missing bare name and a missing path return false with the same sentences startProgram gives, without ever calling the launcher. They should also check that a found program reaches current->run with the resolved path and the arguments unchanged.